In a bulk UTILMD message, a code that depends on a Vorgang's own content, such as an Entscheidungsbaum per Transaktionsgrundergänzung, moves on for the whole message whenever any Vorgang reports it wrong. Vorgänge that differ then push one another's codes around, so the generator may never settle on the right code for each one. A Vorgang's code findings should move that code on in that Vorgang alone, once per round, so that each Vorgang finds its code as it would if it were alone in the message.

Today the generator's segment code keeps a local lambda, rotation_of, that reads only keys_.code_rotation. sample_answers and merge each do the same lookup inline. The learned keys already let a Vorgang force and suppress elements on its own, but code_rotation lives only on KeySets and not on ScopeKeys, so every code finding moves the message-wide count. For a code that hangs on each Vorgang's content, the Vorgänge share one counter and keep shifting each other's codes.

I am moving code_rotation into ScopeKeys so every Vorgang has its own count. On the generator I am adding one member, rotation(key). It adds the message count to the count of the open Vorgang, if vorgang_keys_ is set. It replaces the lambda and the two inline lookups, so segment, forced values, merge and sample_answers all agree on the offset. I add the counts rather than prefer one: a rotation learned for the message still holds inside a Vorgang, and the Vorgang's own turns come on top of it. The learning side must credit a Vorgang at most once per round, however many of its segments carry the finding. A finding whose segment index has saturated cannot be placed in a Vorgang and stays with the message. repeats_forever should treat a whole turn within one Vorgang as a repeat, but a partial turn in a Vorgang seen for the first time as a change.

In the same place, fit_formats_in_segment now receives a callback to truth_here, so format fitting can ask about conditions in the current instance. Tests should check that two findings in Vorgang 1 leave the message keys empty, leave Vorgang 0 untouched, and set Vorgang 1's rotation to 1. They should also check the saturated-index case and the repeat cases.